Each cell keeps two separate indexes over its blocks. One is rebuilt during every layout to speed up painting. The other is built on the first hit test and thrown away, memory included, whenever a block is added or the cell is laid out again. The two hold overlapping facts, can drift apart, and cost work and allocations on every layout, even for cells that are never painted or clicked. I want one index per cell that serves both painting and hit testing. It should be made only when first needed, reuse its storage across relayouts, and keep paints of long pages limited to the blocks that reach the clip.

Today `TCell::LayOut` fills `drawIndex_` as it places blocks. It has a `reach` entry per block, a `rise` entry per block that is then turned into a suffix minimum, a `height`, and a `usable` flag. The flag drops when a block has a negative height, lands somewhere other than `addExtent(y, top)`, or reaches past `kMaxExtent`. `Draw` asks `firstInClip`, which uses `partition_point` over `reach` to skip blocks that end above the clip. It then walks forward until a block's `rise` passes `clip.bottom()`. Beside this, `extents_` is a `BlockExtents` built from `blocks_` on the first hit test. `AddBlock` and `LayOut` reset it, which frees it.

So the same blocks get indexed twice, in two styles, and the two are kept in step by hand. `AddBlock` has to both reset `extents_` and mark `drawIndex_` unusable. `clearBlocks` has to clear both. Every layout pays for the paint vectors even when no paint follows, and every relayout reallocates the hit-test index.

I'll fold the paint side into `BlockExtents`. `extents()` will fill it lazily: it clears to the cell's `BlockTop`, adds each block's heights, paint overhangs, top, first index, character count and failed flag, and then seals. `LayOut` and `AddBlock` will only mark it stale through a small `forgetExtents`, so the vectors keep their capacity. For this, `ExtentTree` needs a clear that keeps capacity, an add/seal pair, and a visit over an inclusive span. A range query over painted extents replaces the pair of prefix and suffix arrays, and the same tree already answers point queries for hit tests. I could keep the arrays and just share the allocation, but then two representations would remain. The header also has to move next to `ExtentTree` and be included from the cell's header rather than forward-declared. `LayOut` still computes `PaintFrom` and `PaintTo` itself.

The edge cases need care. The fast path must apply only when the index is paintable, `y == BlockTop`, and `y >= -kMaxExtent`. The conditions the old `usable` flag checked (negative heights, tops that moved, reach past `kMaxExtent`) now have to be enforced inside `BlockExtents`, and I should confirm they are. Failed blocks take no height and must never be visited. A block whose `BlockTop` is at or past `kMaxExtent` stops the visit, matching the old break. The clip comparison stays inclusive at both ends: the old code kept a block whose reach ended exactly at the clip's top out, and drew one whose rise equalled `clip.bottom()`. The returned bottom must still be `addExtent(y, height)`.

If a paint comes from another top, blocks may note tops that differ from their layout. That path calls `forgetPaint` on the index. Since `extents()` has just run, `extents_` exists at that point. Probably only the paint answers are dropped and the hit-test data stays, which I need to check in `BlockExtents`. The plain walk then proceeds as before.

Tests should pin down several things. A paint from the layout top draws the same blocks, and returns the same bottom, as the plain walk, while skipping blocks that don't meet the clip, including at clip edges that exactly touch a block. Failed blocks are skipped. A paint from a shifted top falls back and disables the fast path afterwards. Adding a block or relaying out makes both hit tests and paints see the new positions. Blocks near `kMaxExtent` are not drawn.